Module1's level state (current screen, walker tile, start tile, last screen and the rest) is open for anyone holding the object to change. That lets code bypass the level document, which is meant to be the only way to change the level. Outside code should only be able to read the state. The fuzz harness that saves onto a full disk has to keep building and produce the same results.

The harness reads the level straight from Module1's public fields. It builds its number list from m.CurrentScreen, m.WalkerTile, m.LevelStartTile and m.LevelLastScreen. It uses m.LevelLastScreen to shorten a save by clamping the last screen to between -1 and 3. In saveOntoFullDisk it takes the current file access from document.state().Files, so it can put that file access back after the FaultyFiles. Module1 is moving its state behind const accessors over a private state, with setters left to its own procedures and the document. Each of these reads therefore becomes a call: CurrentScreen(), WalkerTile(), LevelStartTile(), LevelLastScreen(), and Files() on the state. m.SideScreen(k) and m.TilePropLeft(i) are already calls and stay as they are, since an overload of SideScreen taking a screen number remains.

I only change reads, not logic. The clamp bounds and the order in which numbers are appended stay exactly the same, so runs remain comparable with earlier ones. The existing rule also stays: after a failed save only the failure is compared, not the screen on display. The harness still swaps in its faulty file access through document.setFiles. The check that matters is that the harness compiles against the read-only interface and records identical number sequences for the same inputs.